The function that sorts keychain errors into app errors, `map_keychain_error`, exists as two identical copies: one in the Linux libsecret back end and one in the other back end. Any change to how a kind is sorted has to be made twice, and the copies can drift apart. The sorting should live in one place that both back ends share.

Right now both credential back ends define `map_keychain_error` word for word. `Platform`, `NoStorageAccess` and `NoDefaultStore` become `AppError::keychain_unavailable` with the error text. `BadEncoding`, `Ambiguous` and `Other` fall through to `AppError::keychain_failed`. Callers such as `keychain_store_ready` use it when the front end has recorded a failure. I am deleting the copy here and the one in the other back end. The shared header comment now names keychain_errors.cpp as the home of the sorting, so the single definition probably goes there.

Because the header declares `KeychainEntry` and its errors once for both back ends, one definition is the natural fit. Putting it inline in the header would be the other choice, but a separate source file keeps the header lighter. The build still needs a look so that the new file is compiled on every platform. A test should check each of the six kinds against the unavailable or failed result, and that the text comes through unchanged.